The generator test files for the one-dimensional cases each carry their own copies of the same small helpers. Each one builds the full dialog answer sequence from its parts and has its own repeated-answer helper, boxed-comment rule and formatting, and range-refusal message prefix. Each also repeats, inline, the steps that switch on the deactivated MATLAB example in main.f and recompile it. These copies drift easily and make every new generator test longer than it needs to be. I want a single shared implementation, so each test states only what is specific to its generator.

Right now Dialog1d::answers starts from lead(), appends the globals, then a blank and the "y"/"n" for blocks, then each step list in a fixed order. The Dialog1dc counterpart does exactly the same, except it has periodicity where this one has ideg and endpoints. Both files also define repeated, rule, boxed and rangeRefused at file scope. The link tests end by hand as well: they open main.f in sc.dir, write mainf back with every "C!" prefix stripped, and call compileErrors. Even follows in the scenario code builds its own local rule and formats the box line inline.

I'll move all of this into the shared scenario helpers. The answer assembly becomes dialogAnswers, which takes the lead by value, then the globals, the blocks flag and an initializer list of pointers to step lists. The per-file order stays at the call site, so each generator keeps its own sequence. rule and rangeRefused become inline constants in the header, and boxed and repeated become shared functions. follows then uses rule and boxed too. The activate-and-compile steps become a Scenario method, activatedCompileErrors. The other route would be a common base dialog struct, but the step lists differ per generator, so passing them in is simpler. The new method leaves main.f rewritten after it runs, so the header comment has to say so, and any later check against the file on disk would see the activated version.

The <fstream> include then goes from both test files. The tests stay the way they pin this down: the produced answer sequences and main.f contents must match what the old inline code produced, and the activated compile must still return an empty error string.